Today every proxied TCP connection keeps the coroutine frames of its inbound handling and its set-up (sniffing, routing, connecting, statistics) alive for as long as its relay runs. An idle long-lived link should hold only the state its relay needs, so that many open connections cost less memory.

Right now dispatch_stream carries a connection from its inbound stream to the end of its relay, all inside the caller's task. So the caller's frames stay suspended until the relay finishes: the accept or inbound coroutine and the set-up code, with whatever locals they hold. For a link that stays idle for hours, that is dead weight multiplied by every connection. I keep the set-up in the caller's task, since it is short and its failures still need to be logged there. After that I hand the relay to a task of its own with async::spawn on the caller's strand, so it stays serial with the socket's other operations. Then dispatch_stream returns.

Because the call now returns before the relay ends, the link line has to be written by the spawned relay when it finishes, not by dispatch_stream. The relay task must own everything it uses, such as the streams, the statistics handles and the session details the log line needs, and it must not refer to anything in the set-up frame. Failures and cancellation inside the relay still end only that connection and get logged there, and nothing escapes the spawned task. Callers that waited on dispatch_stream to mean "the connection is over" need checking. A test should show that dispatch_stream returns while the relay is still running, that data still flows both ways, and that the link line appears once, when the relay ends.